The Find... command in the notes editor's context menu can only do a plain text search. It offers no way to match case or whole words, and it forgets the last search text each time. Users expect both options, like a standard find dialog, and want the previous search offered again.

Right now the Find... action in addFormatActions opens QInputDialog::getText with an empty field. When the user accepts with non-empty text, it calls findNext(edit, text, messages), and that function has no way to receive search flags. QInputDialog offers no room for checkboxes, so I need a small custom dialog. It has a "Find what:" line edit plus "Match case" and "Match whole word only" checkboxes, and it keeps the last text and options in a static so they are offered again. It returns nothing when the user cancels or leaves the text empty, which matches today's ok-and-non-empty check.

The options need to reach the search itself. So findNext in the header gains a QTextDocument::FindFlags parameter, and I include QTextDocument there. The search inside findNext should combine these flags with whatever it passes now. I still need to check any other callers of findNext, probably including tests. A test should pin down that case-sensitive search skips a differently-cased match, that whole-word search skips a substring match, and that the "not found" message and caret-to-end behaviour stay the same.